The header tests cover the same ground twice. One test begins refreshing twice to check that the owner is told again without a restart and that each status text shows in its own state. Another begins refreshing, releases the target, and begins again to check that the target and action are told only while the target lives. Both drive the same two-beginnings sequence. I want a single test that covers all of it, so the suite is shorter and easier to keep in step with the header. No behaviour checked today should be lost.

Today two header tests each call pz_headerBeginRefreshing twice on the fixture's scroll view. The first sets the refreshing and pull-to-refresh texts and checks that statusLabel shows "下拉可以刷新", then "拉", then "载入中..." once refreshing begins. After the second beginning it calls expectNow(PZRefreshStateRefreshing, 2, 64). The second test attaches a target with pz_addHeaderWithTarget and checks that the view it receives is the fixture's header and that the earlier callback still runs. It then resets the target, begins again, and checks that nothing more reaches the target and that calls is 2. The shared sequence is the duplication. The second test is the better home because it already has the target lifetime around its two beginnings.

I plan to move the text checks into the second test, after the target is attached and around the first beginning, and rename the test to say all that it now covers. Its final calls check becomes expectNow(PZRefreshStateRefreshing, 2, 64). That keeps the first test's end check, which probably confirms the refreshing state, the call count and the 64-point inset together, so it should still cover calls reaching 2. The first test then goes away. I would rather not build a third helper for a single shared sequence.

There are things to watch. The texts are now set on the header after pz_addHeaderWithTarget. That only holds if attaching a target keeps the same header view, which the existing `seen == header` check already relies on. It is also worth confirming that the merged test's setup makes the label start in the pull-to-refresh text. The merged test must still show two things: the second beginning notifies the owner again while the header stays refreshing, and after the target is released the action no longer fires but the callback still does.